The editor's model has become one large class. It holds the capture and its undo history, the page's transient state (the command bar, its query and selection), and the background render, with one private field set shared by all of them. Even the command bar code reads those fields directly, so none of these pieces can be understood or tested on its own, and every change risks the others. I want them split into parts that each stand alone, with the model only joining them. The command bar must filter, select and run rows exactly as it does today.

The command bar part of the model now does three jobs. `commands()` builds the table from tools, backdrops, style, export and actions, passing `m_style` directly. `filteredCommands()` trims spaces and tabs from both ends of `m_commandQuery` (line breaks stay), folds it, and keeps the rows whose folded group, a space and folded title contain it. It folds each group only once per run of equal groups. `moveCommandSelection` wraps the selection with a double modulo, so negative steps work and an empty list does nothing. `runSelectedCommand` ignores a selection outside the filtered rows. Otherwise it copies the row's action, closes the bar and only then runs it, so an action that closes the editor never touches a row list that is gone.

The query, its folding and the selection are page state, not document state. I'm moving them, together with `moveCommandSelection` and the trimming helper, next to the rest of the page's state, which is probably the new page-state object. This file keeps only what reaches across the parts: building the table, which needs the style and the model itself for the row actions, and running the chosen row. I could leave the filter here and only forward fields, but then the page state can't be tested without the whole model. Here I switch to the `style()` and `commandSelection()` accessors because the fields go away. I still have to check that `filteredCommands()` can be reached from the model after the move, and that the folding include goes with the code that uses it.

Tests should fix the behaviour that moves. Leading and trailing blanks are ignored, but an embedded line break is not. A query can match across group and title. Selection wraps in both directions and does nothing when nothing matches. An out-of-range selection runs nothing. The bar is closed before the action runs.